When the oil register is open and this same copy changes an oil's stock, the register should keep up. The change can come from a sale at the entry with the stock linked, or from re-carrying last year's balances. The same holds for the customer register when the re-carry rewrites a customer's opening balance. Each register should show the figures as they are now stored. Saving from it should go through without being treated as another desk's change. A sale price the user typed before the write should stay. This matters because staff routinely keep these registers open while selling or re-carrying.

The test file already covers writes made by this copy in several windows. Those cover the payment history, a customer saved in the register, and the address clean-up and map sketch in the reservation windows. In each case the other open windows show the result, and a later save from them is not refused as if another desk had written. Two paths are missing from that coverage. One is a sale at the entry that moves an oil's stock. The other is the re-carry of balances, which rewrites an oil's opening stock and current stock, and a customer's opening balance. I want both checked in the oil register (frmOil) and the customer register (FrmClient), and fixed where they fall short.

The likely cause is that each register keeps the row as it was when shown and compares against it on save. A sale or a re-carry in this copy changes the row underneath it. The register then either keeps showing stale stock or balance, or refuses the save with the words meant for another desk. The re-carry works through its own connection to this year's file, not through ActiveDB. So any notice that rides on ActiveDB's writes probably never reaches the registers. That needs a look, and the re-carry has to announce its writes to this copy the same way a sale does.

I will not drop the conflict check in the registers. A change made by another desk must still be refused. Only this copy's own writes should refresh what the register holds. I also will not simply reload the whole form on every notice, because that would wipe a sale price the user had typed. The refresh should update the stored figures, meaning the stock and the opening stock, in the fields and in the list. It should leave typed fields alone, and the save should then compare against the figures as stored after the write.

Three oil cases pin this down, using 등유 with a stock of 5,000 L and an opening stock of 3,000 L. In the first, a 20 L larger sale brings the shown stock to 4980. A count of 4900 typed over it then saves as 4900, with the sale price still 1000 and the opening stock still 3000. In the second, a price of 1100 is typed before the sale. It must still be in the field afterwards, and it saves alongside stock 4980. In the third, the re-carry brings last year's final stock of 3,100 L. That shows as 5100|3100, and a price typed afterwards saves with those figures. In every case the save asks "자료를 저장하시겠습니까? " once and ends with the strip "자료가 수정되었습니다!". The stored check reads Stock and Sale from Oil, and the opening stock through the Trade row with Code 8, which probably carries it.

For customers, last year's file closes customer 1 at 77,000, while the register opens showing 1000. After the re-carry, the register must show 77000 for customer 1. A memo typed in and saved with btnModify must raise no message. It must store the memo with BaseNoPay 77000 and TotNoPay 60000.

The tests need the oil register and the re-carry entry point (RecarryBalances from YearEnd), plus direct database access to seed last year's file. Each oil case starts on a fresh ledger, sets StockLinked, and destroys the forms afterwards. That way one case's refresh cannot leak into the next.